The HTML report saved from the window should list the logs by their file names only, the way the files chart labels them. A page meant for sharing should not reveal the user's folders. Anyone who does want the full paths should get them by asking each time. In the save dialog that is a check box, "HTML にログのフルパスを載せる(&P)", which works only under the HTML type and starts off every time the dialog opens. On the command line it is `--full-paths`. The page from either route must be identical, and CSV output must not change.

velk-tally now accepts a `--full-paths` option. Its new usage text says that by default the HTML lists the logs by their names, as the files chart labels them. My reading is that the page has been naming the logs by the paths it was given, which puts the user's folder layout into a file that is meant to be passed around. I need to check where the HTML writer gets its log labels before I rely on that.

There are two ways to offer the full paths. A persistent preference would let a user forget that it is on and leak folders later. A check box in the save dialog avoids that because it starts off at each opening and is forgotten afterwards.

To support the check box, `FileDialogRequest` gets an `Option` label and an `OptionType`, and `FileDialogState` reports `OptionChecked`. `TQtDesktop::ChooseFile` puts the box under the type combo in the dialog's grid and greys it out whenever `filterSelected` moves away from the option's type. It counts the box only if it is still enabled at OK, so ticking it under HTML and then switching to CSV means nothing. The fake desktop has to follow the same rule: a `Choice` can carry `Option`, but it only counts when the request has an option and the chosen filter index matches `OptionType` or `OptionType` is -1.

The window side needs the save request to carry the label and type 6 for HTML. The chosen flag then has to reach the HTML writer, which should be the same code the CLI calls with `fullPaths`. Sharing that code is what makes the window's page and `velk-tally --format html --full-paths` byte-identical. Because the option applies only to HTML, a CSV saved with the option set must match the plain CSV.

The test in the window's suite pins several things. First, the request's option text and `OptionType` of 6. Second, a default `r.html` that does not contain the samples folder. Third, a ticked `full.html` that equals the CLI output run with `--full-paths` on the same two logs, where that output does contain the folder. Fourth, a ticked `full.csv` that equals `r.csv`.

In the real-dialog suite, a separate test checks that the box is present and visible, unticked at opening, greyed under CSV and live under HTML, and that Alt+P ticks it. It also checks the `<li>` entries: with the box ticked they carry the path, without it just `cafe_1998-04.log`.

Since log naming is being touched, I also want a test that a bad date in a log names the file the way the list shows it. The log has a CP932 name, 会議室.log, converted for display. The expected message is "'98/02/30 10:00:00' は日付または時刻ではありません (…/会議室.log の 11 行目)", where line 11 is the date line after `kNamesLog`, and it should come with an error icon. The error keeps the folder, because it is for the user and not for sharing.